A connection's state timestamp, which shedding uses to rank connections under descriptor pressure, should mark when the current wait on the client began. Today it restarts whenever the server dispatches or replies, and every request pays for a clock read on each step. The server's own steps should keep the earlier time. The HTTP/2 session's aggregate state should stay the same but be simpler to follow.

Today `Connection::enter` stores a new state and a fresh `state_since_` whenever the state changes, including for `Dispatched` and `Replying`. Those are phases where the server does the work. Restamping there makes a connection look newer to the shedding than the client wait it is really in, and it costs a clock read on two of the three steps of every request. I plan to return early for those two states, after storing the state but before the clock and `rearm()`. Only a wait on the client can bring the deadline sooner, so skipping the timer there is sound. When the state is unchanged, I still call `rearm()`. The header comment on `state_since()` has to say that server states keep the earlier time. `state_name` probably has no callers left, so it and the `string_view` include can go, though I need to check.

In `Http2Session::state()`, the `rank` lambda and its `of_stream` temporary add noise. The ordering is fixed: any `Dispatched` stream returns at once, then Replying outranks Body, which outranks Head. A plain switch that only moves the state upward gives the same result. Tests should pin shedding under exhausted descriptors, so I'll pull the rlimit and filler setup into one shared helper.